Every start of the text engine pays for FreeType: it is initialised at construction, and each glyph of each size is rendered again from the font files, even when the same faces render the same glyphs every run. Startup should be cheap when nothing has changed. Glyphs and per-size metrics rendered once should be reused across runs, as long as the font files and the rasteriser are the same. Faces should be opened only when something truly new must be rendered. Tests and tools also need an engine with caches at a path they choose.

Right now the FontEngine constructor calls FT_Init_FreeType straight away and throws if it fails. It then resolves the face files through default_face_cache_path(). The face cache already remembers which files to use, but every glyph is still rasterised afresh each run. The real cost is FreeType and opening the faces, so both have to become lazy. I want to keep rendered glyphs and em metrics in a glyph cache beside the face cache. That cache is valid only for the exact face files and their stamps, so the face resolver has to return the whole FaceCache rather than just FaceFiles. That means a resolve_face_cache, with resolve_face_files kept as a thin wrapper over it.

The constructor now takes the face cache path. instance() passes the default path, and with_cache() builds a separate engine for tests, where an empty path means no caches at all. FreeType starts inside the face-opening path, the first time any face is needed. A SizedFont loaded from the cache gets an open_faces hook, so it only opens faces once it has to render a glyph the cache lacks. SizedFont tracks from_cache_ and rendered_, so we rewrite the file only when something new appeared, and the engine tracks ems_changed for new sizes. The read cache is discarded if its identity differs: other files or another FreeType.

Saving happens in the destructor and through an explicit save_glyphs(). Tests should check several things. A second engine on the same cache path renders known text with faces_opened() still false. A new glyph or size opens faces and triggers a rewrite. A changed identity ignores the cache. An empty path writes nothing.